The console keyboard helpers, the single-key mode guard, the by-hand prepare and reset calls, and the key reads and polls, all reach a process-wide system accessor on their own. That makes them impossible to drive with a fake system in tests, and it sets them apart from code around them that is moving to an explicitly passed system. I want every console entry point to work through a system object its caller supplies. The behaviour must stay the same, including the rule that only settings read from the console are ever written back.

Today the console code calls System() wherever it touches the terminal. EnterSingleKeyMode fetches it to read the saved settings. ResetKeyboardTtySettings uses it to write them back with TCSADRAIN. kbhit uses it to wait on STDIN_FILENO for kKeyPoll. ReadKey uses it to read one byte, and getch goes through ReadKey. None of these can be exercised against a test double without swapping out the global. The surrounding code, the port helpers and the terminal loop, is already taking a SystemInterface& explicitly or asking the port for its System(), so the console is the remaining hidden dependency.

The plan is to thread a SystemInterface& through every public and internal function in this file. That covers EnterSingleKeyMode, PrepareKeyboardTtySettings, ResetKeyboardTtySettings, kbhit, ReadKey and getch. I thought about keeping a default that falls back to System(). It would spare callers an edit, but it would leave the hidden path alive and let callers silently skip injection, so I drop it. The header needs only a forward declaration of SystemInterface, since everything takes it by reference or pointer.

SingleKeyConsole is the awkward piece because its destructor restores the settings, long after the constructor ran. It has to remember which system set the mode, so I store a SystemInterface* and not a reference. The move constructor copies that pointer along with taking set_ through std::exchange. Storing a reference would also conflict with the deleted move assignment's intent less, but the class is moved, and a pointer keeps that simple. Restore dereferences the pointer only when set_ was true. A moved-from guard has set_ false, so it never touches the pointer even though it still holds one. The caller has to keep the system alive as long as the guard, which holds for the terminal, where it comes from the port.

The edge cases in the save and restore logic stay as they are. EnterSingleKeyMode still returns false without saving when console settings are already recorded, so the raw settings are never taken as the ones to go back to. It still returns false when GetTerminalSettings fails, meaning standard input is no terminal. ResetKeyboardTtySettings still does nothing when there is nothing to restore. kbhit still reports a key when the wait fails, so getch learns the input has ended.

Every caller must change. The terminal constructs its guard as single_key(port.System()), and any other users of PrepareKeyboardTtySettings, kbhit, getch or ReadKey elsewhere still need a look. Tests should use a fake system to pin down several things. A guard sets single-key mode once and restores exactly the saved termios with TCSADRAIN on destruction. A nested or second guard neither saves nor restores. A moved-from guard restores nothing. A non-terminal stdin causes no write. ReadKey distinguishes a byte from ended input.